The Python binding's render call accepts a format argument, but anything other than "png" is refused with "this build draws the chart as png only". Scripts that want the chart as SVG or PDF bytes have no in-memory route. They must export to a file with the matching extension and read it back. Render should return PNG, SVG or PDF bytes on request, identical to what exporting a file of that extension writes. It should also report which format failed when drawing does not succeed.

Today ExportChart decides everything from the file suffix. For svg and pdf it prepares a CChartRenderer and calls WriteSvg or WritePdf inside WriteFile. For png it renders a QImage and saves it as PNG, and for bmp it hands the image to SaveBitmap. RenderChartSvg separately builds its own renderer for the clipboard. The device-writing logic is tied to a path, so the Python Render, which writes into a QBuffer, reimplements the PNG case itself and refuses everything else.

I'll pull the per-format writing into a function, WriteChart, that takes a format string and any QIODevice. Then ExportChart, RenderChartSvg and the binding all produce the same bytes. For png, WriteChart also treats a null image as a failure. Bmp stays special in ExportChart because SaveBitmap takes a path rather than a device, so WriteChart rejects "bmp" along with anything unknown by returning false. ExportChart keeps its suffix check and error message, now after the bmp branch and before WriteFile.

The header needs a forward declaration of QIODevice and the new declaration. In the binding I drop the png-only refusal and call WriteChart into the buffer. The saved config is restored after drawing, since the svg/pdf renderers read the doc during Prepare, and only then do I refuse with "the chart could not be drawn as " plus the format.

A test should check that render with "svg" and "pdf" returns bytes with the right headers, for example an XML/svg root and "%PDF". It should check that "png" still works, and that an unsupported format like "bmp" is refused. It should also confirm that the show list is restored afterwards. Comparing Render's svg output to RenderChartSvg would pin down that the bytes match.